The simulated host only knows about the workbench, the interpreter and menus. Scripts that open, save or reopen schematics and graphs, work with data groups, or touch locks, collections, key definitions and toolbar buttons have nothing behind them. The host should keep that state so those scripts can run and be tested.

Today the host class holds a Workbench, an Interpreter and a MenuModel, and the constructor registers view commands and menus against the registry. Documents and windows have no home: no schematic or graph tabs, no data groups with a current group, no workspace state. The commands that save and reopen documents need somewhere to keep all this. I will give the host three members, a Desktop, a DataGroups and a Workspace, next to the MenuModel, and include their service headers. The constructor then registers each service against the registry and adds its scenario step, the same way the menus already do. The groups registration also needs the interpreter, but it runs in the constructor body after every member is built, so declaration order does not matter there.

Keeping each area in its own service object, rather than folding everything into Workbench, fits the pattern that MenuModel already sets. Tests should pin round trips: a schematic written with and without backup reads back with the same title, mode, props and instances. A backup copy also keeps its path, its modified flag and its untitled name. Graphs and data files must come back intact, with awkward tabs, quotes and backslashes.